The test helpers can only make clean AVI clips with PCM sound. That means no test can feed the tools a damaged source, with an undecodable picture or sound frame. I want tests to be able to make such damaged sources. Then they can check that jobs still finish, report the concealed damage, and keep the sound at its full length.

Right now MakeClip always passes "-c:a pcm_s16le" to ffmpeg whenever a sample rate is set. PCM can't fail to decode, so no test source ever has sound a decoder rejects. There is also no way to corrupt a clip once it is made. I'll add an audio codec field to ClipSpec that defaults to pcm_s16le, so existing callers behave as before, and tests can ask for "ac3". I'll also add a helper that walks the AVI movi list and fills chosen chunk payloads with 0x5A. Patching bytes after the file is made is better than asking ffmpeg to produce bad streams, because it hits exactly one known chunk. It also leaves the container and index intact, which is how real disk or download damage looks.

The walk has to step over nested LIST headers (12 bytes), pad odd sizes, and stop at idx1. It should return the count of chunks of the given kind, so that calling it with an empty list just counts them. A chunk number that is out of range should add a failure but not abort. Tests for the CLI and the job runner should damage the middle chunk. They should then check that the output is made, the damage warning is present, and the sound duration matches the clean clip.